There is no tested way to turn a resolved IPv4 address back into dotted-decimal text, which is needed, for example, to report which address an HTTP hop actually connected to. Each of the four bytes must come out in decimal, in network order, without padding.

SocketResolveHost already turns host text into a network-order address, and its tests pin down dotted input, "localhost" and the error messages. I want the reverse, SocketAddrToDotted, with the same kind of coverage, so that hop records can carry a readable address. I'd rather format the four bytes myself from the network-order value than rely on inet_ntoa, whose shared static buffer makes it a poor fit for a general helper. The HTTP client's refused-connection test should still see an empty Address, because no connection was made. Its hop Url should match the URL that was requested.

The test should round-trip through inet_addr, so the expected text is just the input string. The cases need to cover the extremes 0.0.0.0 and 255.255.255.255, and values with a zero byte and mixed digit widths, such as 10.0.200.7 and 1.20.3.40. Those cases catch reversed byte order, zero-padding and signed-byte slips.